A target is matched to an ICRU 49 compound fit only when every element's share of the atoms lies within 1 % of the formula; outside that it falls back to the general rule. So water with 2 % too much hydrogen, or with a trace of carbon, is not treated as water at all, and the stopping jumps at the edge of the tolerance. Near-matches should still get the compound's fit, fully within 1 % and with less and less weight out to about 10 %. Targets well away from any formula should stay unrecognised, such as water with 20 % too much hydrogen or with 10 % carbon.

Today `find_compound_fit` gives an all-or-nothing answer. It compares each element's share of the atoms with the compound's formula, returns the fit when all shares lie within 1 %, and otherwise returns nothing. A user who types water's composition with rounded fractions, or adds an impurity, gets the Bragg sum instead of the water fit. A tiny change in input then gives a step in dE/dx. I could just widen the tolerance, but that only moves the step further out. What I want is a degree of match. Inside 1 % the fit applies fully. Beyond that the match fades towards zero and ends by about 10 %. The returned fit carries that weight as `closeness`, so the stopping model can blend the compound fit with the general rule.

This changes what callers get. A near-match is now returned with a closeness below 1, not left out. The stopping model probably has to weight the compound correction by it. The liquid-water density effect should fade the same way into Sternheimer–Peierls, weighted by a water closeness instead of the yes/no `is_liquid_water` branch. `is_liquid_water` itself should then say yes for water with a carbon trace, and still no for 10 % carbon or a density no water has. One existing model test built a "not water" target by adding a trace of neon. That target now counts as water, so I need another way to get the same atoms without the water fit. Giving the target as a gas looks like the cleanest way. It is probably worth adding a way to switch fits off entirely as well.

Among the edge cases, the fade has to be continuous at the 1 % boundary: exactly 1 inside it and just under 1 just outside. It has to fall steadily with distance and reach zero before 20 % deviation. An extra element with a tiny share, absent from the formula, should cost only a small amount of closeness and not disqualify the match. A large share of such an element must still lead to no match.

In the tests I turn the two near-water cases into expected "water_liquid" matches. I add water with 20 % too much hydrogen and with 10 % carbon as expected non-matches, and update the comment to describe the full and partial ranges. I then pin down the shape of the fade by hydrogen share. At 0.1125 the closeness is exactly 1. At 0.114 it lies strictly between 0.5 and 1. At 0.118 it is smaller than at 0.114 but still above 0.